The silent-after-KiB fault only counts data that transfers bring in, so a dump can never trigger it and a box that dies partway through a dump cannot be simulated. Dumped data should count toward the limit too, so that tests can check the host's read timeout mid-dump.

Today the Bootloader state checks SilenceDue only after a transfer package is taken. That check compares memory.TransferredUnits() with silentAfterKiB and, when the limit is reached, cuts the answer back to its length before the byte. The Dump branch never makes this check, so the silence fault cannot fire while a dump is running. I will keep a count of the bytes dumps have sent, measured by how much each dump step grows the answer. Both the transfer branch and the dump branch will then call one helper that adds the dumped packages (dumpedBytes divided by wire::kPackageSize) to the transferred units. If the sum reaches the limit, it goes silent and drops the answer that crossed it. I am reusing the existing knob instead of adding a separate dump fault, so one option keeps covering "the line goes dead". The CLI help text and the Faults comment need rewording to match.

A test case, SilentMidDump, uses version 33 with a 3 KiB limit in the dump step and should expect RC_READ_TIMEOUT. Separately, when the PTY server is stopped, it should still read pending host bytes so the recorder sees everything sent before the stop.